In the arrow carousel window, the "预览图片" button (按钮_检查图片) is disabled, so users cannot check the picture addresses they have typed. It should work as the image check does elsewhere. Clicking it should open an image viewer 850×500, centred. The viewer shows the current picture and a caption naming which picture-address field it is. Every picture-address field whose text equals that address should be highlighted green. The viewer should also close when the main window closes, so it is not left open on its own.

Right now the arrow carousel's control table creates 按钮_检查图片 with Control::Disabled, and no image check is wired up for it. Its neighbour 预览效果 is also disabled, but that is outside this task. The window already has the pieces an image check needs: the hidden 透明标签_同步地址 label and 编辑框_当前图片提示 edit, and the picture family from familyNames(kPictures, kRows, 1). So I'll remove the Disabled flag and build an ImageCheck description in the constructor. It gets the button name, pixel sizes of 850 and 500, centred left, the address holder, the picture fields, the caption placed after, and the hint holder. Then I hand it to ImageViewer::attach. Describing it as data instead of writing a custom onClick lambda keeps this window consistent with whatever other windows do. Probably the viewer takes care of the caption text, the green highlighting and reusing the single current viewer.

The viewer is a separate top-level window, so MainWindow::closeEvent must close it too. Otherwise it would outlive the app when quit() runs. That means calling ImageViewer::closeCurrent() after m_registry.closeAll().

The test should cover the case where more than one field holds the same address. I'll type the same URL into fields 2 and 5, leaving focus on 5, and click the button. Exactly fields 2 and 5 out of 1–8 should be green. The viewer should be 850 by 500 on a 1366×768 screen. 标签_查看图片 should read "当前图片：图片地址 编号05", so the focused field decides the caption. The browser's address should be the URL. Closing the viewer at the end stops it leaking into other tests.